The headless shell has no connection indicator and no notion of the display shutting down. While the Browser drives the loop, tests cannot see whether the indicator is steady or blinking during a load, or stop the Browser from advancing during shutdown. The wanted outcome is a connection indicator that can be driven and inspected, plus a shutdown flag.

Today the headless display's anonymous namespace keeps only the status list, the push-waiting query and the push indicator flag. Nothing records a connection indicator or a shutdown state. Now that the loop can hand ticks and indications to the Browser's poll instead of C_poll, the Browser needs a place to report its connection state. Scripted tests also need to read that state back. I keep it as plain globals next to the push indicator. showConnectionIndicator sets the steady state and resets the blink phase. blinkConnectionIndicator toggles gBlinkOn, copies the new value into gConnectionOn and counts the frame.

Because the phase is reset to off, the first blink after a steady state draws "on", which is what the header promises. The frame count is a uint64_t, so it cannot overflow in any realistic run. The accessors connectionIndicatorOn and connectionIndicatorBlinks go into the headless header, along with setDisplayShuttingDown. displayShuttingDown itself belongs in the shared display header, because the Browser reads it there. Tests should pin down that blinks alternate starting with on, that a steady call resets the phase, that the count only grows on blink frames, and that the shutdown flag round-trips.